Tabbed columns in list boxes are a payments-only trick. Each form reaches into the list's underlying view and installs a payments delegate by hand. I want list boxes themselves to take tab stops in dialog units and to report their dialog unit. Any form could then lay out columns and headings without touching Qt internals.

Today frmTributi and frmCFdati each call view()->setItemDelegate with a ColonneTabulate built from a stop list. frmCFdati also calls unitaDialogo on the list's font metrics so it can place its column heads. That delegate and the helper live in the payments forms code, yet nothing in them is payments-specific. I'll move them into platform forms as TabStopDelegate and dialogUnit, and give ListBox a setTabStops and a DialogUnit. Callers then pass only the stops and no longer touch the QListView.

In setTabStops I swap the view's delegate. I delete the previous one with deleteLater only when the view owns it, so a second call doesn't leak and a delegate owned elsewhere isn't freed. DialogUnit uses m_view's font metrics, which are what the delegate paints with, so the heads line up. Both forms need updating, and the old header include goes away. A test should check that a negative stop right-aligns the text before it. It should also check that calling setTabStops twice leaves one working delegate.